When an export is refused because the business or personal document folder can't be opened, the message box only says the folder doesn't exist. Often the folder is present but is really a file, a FIFO or a symbolic link. The program should also report on standard error what is actually in the way, so the user can fix it.

WriteExportFile opens the document folder with O_DIRECTORY and O_NOFOLLOW. Any failure goes to the same message box, ExportNoBusinessFolder or ExportNoPersonalFolder, and FolderMissing is returned. A missing folder, a plain file, a FIFO and a symlink to a real folder all fail the same open and produce the same text. I want to keep the box and its wording as they are, and keep the refusal and the return value. Next to the box I'll print one line to stderr: "quidora: " followed by the path and then a phrase that describes the problem. To build that phrase I'll use a small platform helper, FolderProblem, that inspects the path without following links. Doing this in the exporter probably isn't worth it, because the check likely belongs beside the other platform location code.

The test captures stderr and checks the exact line for each case. A missing folder gives "does not exist". A file gives "is a file, not a folder". A FIFO made with mkfifo gives "is a FIFO, not a folder". A link to a real folder gives "is a symbolic link, not a folder", and nothing gets written through the link. I need cstdio for fprintf.